Reading a file's version text still relies on version.dll being bound to the program when it starts, so the loader resolves it by its usual search rather than from the Windows system folder. Tool Help and Simple MAPI are already taken only from the system folder, and only when first needed. Version lookup should follow the same rule: take version.dll only from the system folder, only when a version is first asked for. If the library or any of its functions is unavailable, files should simply report no version, just as a file without version information does today.

GetFileVersionText currently calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a load-time import, resolved by the loader's normal search before any of our code runs. Everything else the function does is fine and should stay: it sizes the version block, reads it, looks up \VarFileInfo\Translation, requires at least two WORDs, builds the \StringFileInfo\%04X%04X\FileVersion key with wsprintfW, queries that and converts the result with Utf8. Any failure along the way returns an empty string.

I want the three functions to come from a version.dll loaded through LoadSystemLibrary, which is the same path the Tool Help code and the new Simple MAPI class use. The Tool Help file has its own Bind template that casts GetProcAddress through the generic function pointer type. Copying it here would leave two copies, so I'm moving it into the shared system library header and having both files include it. For storage I'm using a function-local static, built by a lambda, holding the three pointers. That gives a single bind per run, the initialization is thread-safe, and nothing has to be torn down, because the library stays loaded for the run. MAPI needs an owning object that releases its library, but nothing here calls for that.

The edge case I care about is partial failure. If the library doesn't load, or any one export is missing, the struct's complete() returns false and GetFileVersionText returns empty before it touches the file. I still need to check that Bind behaves sensibly when LoadSystemLibrary returns a null module, meaning the pointers end up null and don't point at something in the executable. There's also a local named version holding the result string, which would clash with the new reference to the bound functions, so I'm renaming it to text. Once nothing imports version.dll directly, the link line probably no longer needs version.lib, and the build files need a look for that.

A test should check three things. A file with a version resource, such as a system executable, returns a non-empty FileVersion string. A file without version information returns empty. Repeated calls give the same answer, which shows the binding happens once and survives for the whole run.